The source file for display patterns doesn't match the project's formatting conventions. Its standard-library includes aren't in alphabetical order, and the trailing comments on the Section struct's integer fields have irregular spacing. Tidy it so formatter checks stay quiet and future diffs stay clean.

Right now the include block lists `<cmath>` before `<cctype>`, which breaks the alphabetical order the rest of the block follows. In the Section struct, the trailing comments on minInt, minFrac and maxFrac are padded with four spaces after the semicolon on one line and three on the others. This is probably hand-alignment, and it differs from the two-space spacing the formatter likely expects. Nothing here changes behaviour. It's only a mismatch with the style rules, so a formatter check or a later automated reformat would flag this file or pull unrelated whitespace churn into other work.

I'll move `<cctype>` up ahead of `<charconv>` so the block sorts alphabetically, and put three spaces before the `//` on minInt and two on minFrac and maxFrac, so the three field comments line up. I'll leave the comment text and the field defaults alone. Reordering standard headers doesn't change anything, since none of them depend on include order. No test needs to change. The only check that matters is that the file builds the same and the formatter reports no differences. It's probably worth running the formatter over sibling files too.